Several test files each carry their own private copy of the same small helpers: one that reads a host file into a string, and one that reads a REG_SZ value back from the registry. The copies have drifted in naming and style, so a fix to one does not reach the others. Reading back through these helpers should live in one shared place that every test uses. Also, the wrong-password installation test should check that the ODBC data source key was never created, not just that one value under it cannot be read.

Today the installation test file defines two helpers in its anonymous namespace. `ReadHostFile` opens a path in binary mode and streams the whole buffer into a string. `RegText` opens a key under HKEY_LOCAL_MACHINE with `RegOpenKeyExA`, queries one value into a zero-filled 512-byte buffer, and returns the text. If the open fails, the query fails, or the type is not REG_SZ, it returns the sentinel "<missing>". The other test files repeat the file reader: `ReadFile` in the Xvfb test, an identical `ReadHostFile` in the wizard test, and an inline stream read inside `HiveBytes` in the registry test support.

The problem is duplication, not a bug in any single copy. Each copy is a small piece of I/O, and they have already drifted: one uses `stringstream`, another `ostringstream`, and the names differ. I want one file reader in a support header that all of them include. `HiveBytes` then reduces to a call on the machine's hive path. The registry read-back belongs next to the registry test support, in the `registry_test` namespace. Call sites then read as `registry_test::QueryText(key, name)`, which also says where the helper comes from.

I could just move `RegText` unchanged into a header. But its "<missing>" sentinel hides three different things: no key, no value, and a value of the wrong type. It also probably fails on any value longer than the buffer, because the query returns an error instead of the data. A shared helper will be used more widely, so it should not depend on the caller knowing a magic string. That is why I also want a separate `KeyExists` query. Where a test really means "this key was never written", it should say exactly that.

This matters most in `AWrongPasswordRepeatsUntilExitIsConfirmed`. Its comment says nothing of the later steps happened. Checking only that `Database` under `ODBC.INI\AppSQL` is unreadable is weaker than checking that the `AppSQL` key is absent. The old check would also pass if the key had been half-written, or if `Database` had been stored with another type. Asserting `EXPECT_FALSE(registry_test::KeyExists(...))` pins the stronger statement. I still need to look at whether the test machine always starts with a clean hive. If any fixture seeds that key, the new assertion would fail for the wrong reason.

Beyond this file, the Xvfb test, the wizard test, and the registry test support each include the new header and drop their local copies. The Xvfb test renames its calls from `ReadFile` to `ReadHostFile`. `HiveBytes` keeps its signature, so its callers do not change. The shared `ReadHostFile` has to be reachable by its bare name: the wizard test calls it from inside an anonymous namespace, and `HiveBytes` calls it from inside `registry_test`. It also has to be `inline` in the header, or every test translation unit will define it again. I also need to check that the remaining `<fstream>` and `<sstream>` includes are still needed where they stay, since `WriteHive` still uses `std::ofstream`.

For tests, the registry expectations in `RunsEveryStepAndLeavesFilesRegistryAndCatalogue` should pass unchanged. They cover the DSN `Database` and `Driver`, the Access `DBQ`, the `ODBC Data Sources` entry, and the W3SVC virtual root `/App,`. That shows `QueryText` returns the same text `RegText` did. The wrong-password test now proves the key is absent. The Xvfb and wizard tests should behave exactly as before, reading the same files through the shared helper.